When a text stream fails to open, callers get a null handle back. Today there is no guarantee that passing that handle to the close routine is harmless, so cleanup code has to special-case it. Closing a null handle should be accepted and report success, and closing an ordinary opened stream should also report success.

OpenTextStream returns nullptr for a missing file, a folder, or a write into a missing folder. Callers doing uniform cleanup naturally pass whatever they got straight to CloseTextStream. I need to look at the current CloseTextStream body, because it probably dereferences the handle or hands it to a lower-level close without checking. Either way, a null handle is not clearly a no-op today. What I want is for CloseTextStream to treat nullptr like free() treats a null pointer: return early with 1, the same value a successful close returns. That is better than making every caller guard the close, because the open routine is the one that hands out nullptr in the first place.

In the existing opening test I'll check that CloseTextStream(nullptr) returns 1. I'll also open a real scratch file for reading and close it, and expect 1 there too, so a normal close keeps returning 1. The scratch file comes from WriteScratchFile, so the test includes tests/test_support.h. I'll rename the test to say it also covers closing.